Each forward FFT object plans its own FFTW transform by estimate when it is constructed. All planning and plan destruction go through one process-wide lock, so constructors on different threads queue behind each other. The estimate plan is also slower than a measured one. Measuring inside the constructor is not acceptable either, because it could stall the spectrum window for up to a second per size. The goal is transforms that never wait on planning, that use a measured plan once one is ready, and that still start right away.

Right now TFftForward validates the size, takes the PlannerLock mutex, allocates its two page arrays, and calls fftwf_plan_dft_1d with FFTW_ESTIMATE on those exact arrays. If no plan comes back it throws bad_alloc. The destructor locks again to destroy the plan. Every construction and destruction on any thread is therefore serialised. The comment already explains why we settle for estimate: measuring would hold up the window. So the object is stuck with the slower plan for its whole life.

I want planning to belong to a shared planner that keeps the plans for each size, and the transform should hold a handle to them. The constructor then plans nothing; it only takes the handle from Planner.Handle(Size), allocates the arrays and zeroes them. I expect size validation to move into the planner, since the header comment still promises invalid_argument. That needs checking. Each run asks the handle for the best plan ready at that moment and records whether it was the measured one. On the first run only, it asks once for the measured plan to be made, so the constructor never pays for measurement and execution never blocks. Because the plan was made on other buffers, I have to use fftwf_execute_dft with our arrays. That is valid only when the arrays have the same alignment and the same in-place or out-of-place layout. Ours come from the page allocator with the same alignment as the plans' arrays from FFTW's allocator, and are out of place, and I will note that at the call. The destructor goes away.

The header gains the handle, the FRequested and FRanMeasured flags, RanMeasured(), and a default to the process planner. The benchmarks need to warm up, wait for the planner to go idle, and run the bare FFTW measurement in a child process so its wisdom does not leak into the chain's plans. Tests should check that results still match the naive DFT, and that RanMeasured becomes true once the measured plan exists.